The benchmark that compares Glotrix pack loading against loading a Qt .qm file measures only a plain parse of DEU.lng every time. The application server does not load packs that way. It reuses a compiled image of the pack when one exists. So the reported load time does not reflect what users actually see. The benchmark should time the load the way the server really performs it. It should also report, separately and for information only, the cost of the very first load, before any compiled image exists.

Right now RunGlotrix times 21 loads, each of which builds a default lx::TXMLTreeItem on the stack and calls OpenFromFile on the pack. It then sets the tree separator and the UTF8 encoding, and the median goes into r.Load. The comment says this is what the application server does, but the server's GetXMLData path goes through the cached open instead. That path constructs the tree from the pack path, calls lx::OpenPackCached when the file exists, then applies the same separator and encoding. So the benchmark is measuring a path nobody takes, and the comparison row against Qt is misleading.

I'll put the server's sequence into one lambda and use it both for the repeated timing and for a separate first-load measurement. The tree goes on the heap via make_unique so the lambda matches the constructor form the server uses. The FileExists guard mirrors the server. The first load has to be honest: before timing it, I delete the image at lx::PackImagePath(pack) with std::remove. That way the first call parses the text and writes the image, and the following 21 calls hit the fresh image. The first call also primes the cache, so no warm-up is needed for the median. TResult gains a FirstLoad field, defaulting to 0 so the Qt result is unaffected.

In main, the first load gets its own printed line next to the load row, with its ratio to qt.Load. It is not fed into row() and does not affect ok, because the initial parse is a one-time cost and not a performance goal. The load row still gates pass/fail with its 1.0 threshold, now against the cached figure. I need uPackImage.h for the image path and cached open, and platform/Files.h for FileExists. A run should show FirstLoad roughly matching the old parse time, and Load dropping well below it.